Heap buffers across the project are allocated ad hoc, with scattered nothrow new and unique_ptr arrays, and the spectral scan keeps its own allocation helpers and failure-injection seam. Allocation should go through one shared path, so failures behave alike everywhere and can be tested in one place.

This header declares envelope_columns, which holds three per-column arrays (min, max and the valid flags) as unique_ptr arrays. envelope_columns_alloc fills them with nothrow new and then checks each pointer. Other modules do the same thing their own way. The spectral code even has private try_alloc and alloc_ratio_block helpers, plus a counter that makes allocations fail on purpose, and that counter is a global defined outside the anonymous namespace, so any file can reach it. I am moving all of them onto a common owning array type from core/alloc.h. For this header that means switching the three members to heap_array, including core/alloc.h, and dropping <memory>.

I would rather have one owner type than keep unique_ptr and merely share the allocator. The large-block request used by the ratios array needs a different deallocator, and a single type keeps that difference hidden from callers. The allocation function in this file has to keep working as it does now. It must still test each array for null and reset all three when any one fails, so heap_array must support both the bool test and reset(). Tests should cause a failure at each of the three allocations and confirm that the columns come back empty and the function returns false.